GovernanceEntry's fields (importance, days, tier) are meant to be touched only while its mutex is held, but nothing checks that. The compiler's thread-safety analysis should catch any unlocked access to them, the same way it now does for the other mutex-protected classes in the engine.

Right now GovernanceEntry holds a plain std::mutex next to importance_, days_ and tier_. The only thing tying those fields to the lock is convention inside the member functions, such as state(). The rest of the codebase is moving to the annotated cdw_core::Mutex from core/mutex.h, with CDW_GUARDED_BY on the fields each lock protects, so Clang's analysis can enforce it. This header should follow the same pattern. I'll swap the include, make mutex_ a mutable cdw_core::Mutex, and tag all three fields with CDW_GUARDED_BY(mutex_). days_ keeps its 0.0f initializer.

The member bodies live elsewhere, so they still need a look. Any code that locks through std::lock_guard or std::unique_lock<std::mutex> probably has to move to whatever scoped lock core/mutex.h provides, or the analysis will flag those accesses. Reads in the const state() also need the lock, which state() can take since mutex_ stays mutable. The real test is a clean build with thread-safety warnings turned on. The existing governance tests should pass unchanged.